A transform's point count is a compile-time constant shared with the history length, and nothing checks that the two match. If they differ, every frame would run past the histories. The history length should be the single source of the size, and each transform should be built for a given size. An analyser given a transform of another size should be refused up front.

This benchmark file builds its spectrum analyser in two places, each with a FftwTransform constructed with no arguments. The transform then sizes itself from a global constant, and the history type is an alias for the transform's array. Across the project, the history length becomes its own constant and the transform takes its point count at construction. SpectrumAnalyser's constructors will throw invalid_argument when the transform's points() differ from kHistoryLength. So both factories here must now pass kHistoryLength explicitly, as main and the test helpers will.

I'm choosing a runtime check in the analyser instead of keeping the size in the type. This lets a test build a transform at N/2 or N+1 and expect the throw. The benchmarks should still use the true length so nothing throws mid-run.

The fakes header is also moving under fakes/, so the relative "../tests/fakes.h" include becomes "fakes/fakes.h". The build's include paths probably need a look so this benchmark target resolves it.